Three problems in the imaging code, all affecting ordinary use.

First, loading a single photo reserves about half a gigabyte up front, whatever the file's real size.

Second, a tiny file whose header claims an enormous picture is still handed to the decoder, which then spends huge time and memory on it.

Third, saving a small JPEG or GIF onto a full disk can report success and leave an empty file where the old one was.

Reading should cost memory in line with the file, implausible pictures should be refused quickly, and a failed save must leave the old file intact.

Today readFile calls file.read(kMaxFileBytes + 1) in a single call, so that an endless device gets cut off. QIODevice::read(n) allocates n bytes before it reads anything, so every photo pays for the full limit. I'll read in chunks of 4 MiB instead, each capped so the total never goes past kMaxFileBytes + 1. The loop stops on an empty chunk or once it has read past the limit, and the existing "file too large" check still catches the overflow. For a non-sequential file I can reserve min(size, limit + 1) first to avoid reallocations. For a pipe I can't trust size(), so I don't reserve there.

In loadBytes, the pixel-count limit already stops huge headers. It does not stop a large but legal header sitting on a few bytes. Even a flat-colour JPEG or GIF needs much more than one byte per 1024 pixels. So when the picture is over 16,000,000 pixels and the file is smaller than pixels/1024 bytes, I return an error that names the size and the byte count. Below 16 megapixels the decode cost is modest, so small images never hit this check.

In save, written only reflects what was handed to the QSaveFile buffer. A small image fits entirely in that buffer, so the ENOSPC error only appears at the final flush. Qt 6.4's commit() misses that failure and renames an empty file over the old one. I'll call flush() explicitly and cancelWriting() if it fails.

A test should fill a tiny tmpfs and check that the JPEG and GIF saves return false while the old bytes stay unchanged. The same test covers the ini and list files, which probably need the same flush before commit in their own writers.